The root timeline's sprites aren't tested as script-visible clips, and the SWF test builder has no way to attach onClipEvent handlers to a PlaceObject. I want a test proving that a sprite the root places by name behaves as a real clip. Scripts should read its `_x` and `_name`, and `this` should show its full path. Its own frame actions should run as its timeline advances, and a script `stop()` should hold it. Its load and unload handlers should fire at the right moments, in the right order relative to frame scripts.

The player already has script-clip tests, such as the one where enterFrame keeps firing on a stopped root. None of them covers a child sprite placed from the root timeline. The builder's PlaceArgs has fields for blend mode, cacheAsBitmap and visibility, but nothing for clip actions, so Timeline::placeObject can't produce a PlaceObject that carries onClipEvent records. I'll add a list of (event flags, action bytes) pairs to PlaceArgs, using the SWF 6 32-bit flag layout: 1 is load, 2 is enterFrame, 4 is unload. When the list is non-empty, placeObject sets flag bit 0x80 and writes the records after the optional fields. The layout is a reserved u16 of 0, then the OR of all event flags, then each record's flags, byte length and code, then a terminating u32 of 0. Each handler's bytes must already end in ActionEndFlag, so the test calls end() on them.

The sprite's depth() also needs a look. It returns depth_ - 16384, and I believe depth_ already holds the script-facing value, so that getter should just return depth_. The test doesn't read `_depth`, though, so I still need to confirm where depth_ is set.

The test places a three-frame sprite at depth 3, named "kid", with tx 200 twips. First, `kid._x` should trace 10 and `_name` should trace "kid". The load handler must fire before the sprite's first frame script, which traces its path as `_level0.kid`. On the next tick the sprite's frame 2 action runs before the root's frame 2 script. That script calls stop on kid through callMethod, so the sprite never reaches frame 3. On the last tick the root removes depth 3 and then traces "root 3". Unload should appear after that trace.